The today item and the timer each carry their own copy of the same rule for finding the install folder: if the stored path does not fit the buffer, fall back to the default folder and make sure the text ends properly. The two copies can drift apart, and the today item's copy lacks the comment explaining the rule. The rule should be defined once and behave the same in both programs. The today item also loads its dialog template by hand, which is more code than it needs.

Both WinMain functions call a local FindInstallFolder. It asks LocateInstallFolder for the path and takes the returned length. If that length is at or above the buffer size, it treats the path as not fitting and wcsncpy's DEFAULT_INSTALL_FOLDER in its place. It then always writes a terminator into the last slot, because wcsncpy leaves the text unterminated when the source fills the buffer. The only difference between the two copies is the global and the size constant (Today.InstallFolder with TODAY_FOLDER_SIZE, Timer.InstallFolder with INSTALL_FOLDER_SIZE). So I am making one helper that takes the buffer and its size, and both programs call it. It probably belongs next to LocateInstallFolder, though I still need to check where that is declared. The timer's comment about why a path that does not fit names no folder should move onto the helper, and the helper has to keep the >= test and the unconditional terminator exactly as they are.

While I am in the today item, CreateTodayScreen does FindResourceW, LoadResource, LockResource and then CreateDialogIndirectParamW. CreateDialogParamW with IDD_TODAY does the same thing in one call. On failure it still returns nullptr, so WinMain's early return of 0 is unchanged. I am leaving the timer's CreateBar alone. It is unclear whether it loads its template by hand for a reason, and the task does not need it to change. A test should pin down a path shorter than the buffer, one whose length equals the size (the fallback case), and termination at the last slot.